The push handlers for faller 1 and faller 2 repeat the same pattern: check whether the push has ended, finish the event, then set a state flag. Other stages repeat it too. This should become one compact idiom so that finishing on completion reads and behaves the same everywhere.

In PushFaller1 I check Landing(f, 96, s.landingTicks[c.event]), call Finish(c) when it is true, and set s.faller1State = 1. PushFaller2 does the same with a landing target of 160 or 224 depending on left, and it sets s.faller2State only when left. Stage 6's PushBlock, PushWideBlock and PushLowBlock use the same block, and Reached in another file already wraps the check-and-finish with kRewindSand. I'm adding a shared helper declared next to Finish. It takes the event context, a done flag and an optional extra, finishes when done is true and returns done. Reached collapses onto it, and these call sites become one-liners.

Order matters. Landing is evaluated once, before finishing, exactly as it is now, and && short-circuits only the state write. So in PushFaller2, a right-hand landing still finishes the event but leaves faller2State alone. Extra stays at its default 0, as Finish(c) has it now. A test should check that a left landing sets faller2State to 1 and a right landing does not, and that both finish the event exactly once.